The autosave ring trusts the settings entry for which slot was written last. If the program is killed after writing a slot but before updating that setting, restore returns the game before the newest, and the next save overwrites the newest game. A failed replacement on a full ring also appends instead, so the ring gets one game longer with every failure and the extra games go stale. Restore and save should find the truly newest game even when the setting lags. A full ring should never grow, and rings already grown too long should be cut back. A failed save should leave the file untouched.

Today `write` opens the ring, and on a full ring it picks `last + 1` from `kCurrentAutosaveSetting`, or 0 when the setting is missing, negative or at the end. If `replaceGame` fails it falls through and appends. So the setting is the only record of recency, and the file order cannot stand in for it. A ring is rewritten in place, so slot order says nothing about age. The crash window between writing the file and writing the setting is therefore enough to lose the newest game on the following save.

I plan to give each saved game a save number in a tag, `kAutosaveNumberTag`. On every save and restore, every game of the ring is read and the one with the highest valid positive number counts as the newest. The ring is small, so reading it all is cheap. A game that cannot be loaded is not a candidate, and a tag that fails to parse counts as no number. The setting stays as the fallback for rings written by older versions, where no game carries a number. The new game gets the newest number plus one. I considered writing the setting before the ring, but that only moves the window. Recency has to travel with the data. The tag is the ring's own bookkeeping, so restore has to strip it before handing the game to the user.

On a full ring, a failed replacement should now report failure and write nothing, rather than append. Rings that older versions grew past `kAutosaveRingSize` get their trailing games deleted after a successful save, on a best-effort basis, since those slots are never replaced.

For the tests, `prepare` needs an optional list of numbers, so that game i can carry numbers[i] as its number tag. It should also set the ring file's modification time far in the past with `utimensat`. The database seems to notice changes through the modification time. A write within the clock's resolution would otherwise leave the time unchanged and go unnoticed, which could hide whether a failed save touched the file.

The slot table changes in several places. "a failed replace appends" becomes "a failed replace writes nothing" with result -1. The "write" failure row moves to a short ring of 3 games with setting 2, so it exercises a failed append and also expects -1. I am adding a full ring cut off inside a tag, which with setting 4 should still go to slot 5. I am also adding a ring of 23 games, which goes to slot 5 and afterwards holds only `kAutosaveRingSize` games. The expected-whites computation therefore has to cap the kept count at the ring size whenever the save succeeded.

A new test should pin down the lagging-setting case. Games 0 to 7 carry 100+i and the rest carry i+1, with the setting left at 6, as after a kill. Restore must return "Old 7" without the number tag. The next save must go to slot 8, keeping the newest game. After the setting is forced to 3, the save after that must still go to slot 9, because the game just saved now holds the highest number. Finally, with game 7 damaged, restore must fall back to "Old 6".